The text dump of a draw list has no way to show a darkening pass. A panel can now fade the whole view behind it toward black before it is drawn, and that pass needs its own line in the dump, giving its view, order and level. Without that line, tests comparing dumps cannot check the darkening.

Right now `wsDrawList::format()` writes an "area" header and then one line per entry. It branches on `e.text` for text entries and uses another form for everything else. A darkening entry has no glyphs or box of its own, so the non-text form would print it badly or hide what it is. The confirm box's panel now darkens what it stands over, three quarters of the way to black, so the draw list probably gains a `veil` flag and a `level` on `wsDrawListEntry`. I'm checking the veil before the text check so such an entry always gets its own short line: "veil", the view name (or a dash), the order, and the level to two places.

The entry fields and wherever veil entries are recorded still need a look, to confirm `level` is a float and that the stored value matches what the panel sets, whether that is -0.75 or a positive amount. A test should build a list with one veil entry and pin the exact line, including the sign and rounding of the level. It should also show that text entries still format as before.